A list of files left behind names each file by the end of its path and gives a reason cut to a bound. When that cut falls inside a character beyond the first plane, such as an emoji, half of it is left on screen as a broken character. Names and reasons should follow the rule used for every shown text: a character at the cut is kept whole or left out, and control and format characters never show.

Today `FilesLeft` has its own local `Shown`. It swaps every `Other_Control` or `Other_Format` character for U+FFFD. If the text is longer than the bound, it keeps `right(most - 1)` behind an ellipsis for a name, or `left(most - 1)` before one for a reason. Those cuts count UTF-16 units, so they can start on a low surrogate or end on a high one. Lone surrogates are not control characters, so the replacement pass leaves them, and a half pair reaches the user. Rather than fix the index arithmetic here, I want `ShownName` and the reason to go through the project's shared shown-text rule. That is probably the same rule the message boxes apply, so `FilesLeft` stops carrying a second copy that differs at the edges. The name keeps its end and the reason keeps its start, with the same bounds `kMostNameChars` and `kMostReasonChars`.

The test should build inputs where the cut lands exactly between the halves. For the name, that is a path whose `right(names - 1)` begins with a low surrogate. For the reason, that is one whose `left(reasons - 1)` ends with a high surrogate. It should check that the pair is dropped whole beside the ellipsis and never split. The name should also carry an ESC and a U+202E, so the test pins down that both still become U+FFFD.